Several program windows exist in the window catalogue but cannot be opened. The station editors lack the system diagnostics window and the analog modem level set dialog, so the FFSK editor's Set Level button stays disabled even when online to the local module. The monitoring and maintenance windows that talk to the module directly — the event monitor, the date/time window and the status window — do nothing either. Registering them at program start should make these commands work from menus and from other dialogs.

RegisterProgramWindows builds the window table by calling the main-window, station, channel and report registration groups. RegisterStationEditors currently maps only frmSystem, frmSport and frmFFSK. Nothing maps frmSysDiag, frmLevel, frmEventMonitor, frmDateTime or frmStatus, so any lookup of those WindowIds finds no handler. The FFSK dialog probably decides whether Set Level is enabled by checking whether frmLevel is registered. That would explain why its test expects the button to be disabled with the note "no level test yet".

I add frmSysDiag and frmLevel to RegisterStationEditors, next to their siblings. The three monitor windows get their own RegisterMonitorWindows group, called from RegisterProgramWindows after RegisterReports. They are not station or channel editors; they work against the live module. A separate group keeps the existing grouping clear. Each window exposes a static Run(QWidget*), so I pass &Class::Run directly rather than wrapping it in a lambda as the reports do. frmLevel::Run, for instance, goes through RunSingleInstance, so a second request probably reuses the open window instead of stacking another.

Because frmLevel is now registered for real, the FFSK test that checks the disabled state has to unregister it first, or the button would already be enabled. The level-test test should also pin down that closing the level dialog leaves linkState().UserCancel false, since a stray cancel would fail the next link command. The other windows' headers and implementations need to be present in the build.